The quillmere command line can list the PDFs in a folder and preview the text of one PDF, but it cannot convert anything. Turning PDFs into text files still means starting the tray window. I want a `quillmere convert` subcommand. It should take one or more PDFs or folders and write text files into an output folder given with `-o`. When no folder is given it should use the last folder used, and `~/Documents/Quillmere` the first time, and it should remember the folder it used. It should support `--json`, report progress on standard error, and stop cleanly on Ctrl-C. The exit status must show whether any PDF failed or was cancelled, so scripts and batch jobs can depend on it.

Right now the CLI entry file has a shared `Arguments` struct and a `parse` that splits operands from flags and rejects unknown flags. It serves `collect` and `preview`. `is_cli_invocation` only recognizes `collect`, `preview`, `help`, `--help`, `-h` and `--version`, so `convert` would fall through to starting the window. `usage_error` is in the anonymous namespace, which means no other translation unit can call it.

Convert needs options the generic parser does not accept: `-o`/`--output DIR`, with an error when it is missing or given twice. It also needs progress printing, signal handling and settings access. So I'll put it in its own unit, `cli/convert.cpp`, with its own argument parsing. `run_cli` will hand it everything after the subcommand, `all.subspan(2)`, before the shared `parse` runs. Otherwise the shared parser would reject `-o` as unknown. To keep the usage messages the same ("quillmere: …" plus the pointer to `--help`), I'll move `usage_error` out of the anonymous namespace and declare it in `cli.h` so convert can use it. I also have to add `convert` to `is_cli_invocation`, or the dispatch never happens.

The help text has to describe the new command. That includes the default and remembered output folder, that progress goes to standard error (shown as a bar on a terminal), that the first Ctrl-C stops after the current PDF and a second one stops at once, and the tighter exit status: 1 when any PDF failed or was cancelled. Tests should check several things. `quillmere convert` with no PATH gives exit 2. `-o` without a folder, or given twice, is a usage error. An unknown option is a usage error. `convert --help`-style flags do not open the window. `is_cli_invocation` returns true for `convert`. The other subcommands behave exactly as before. Then there is an end-to-end case: convert one PDF into a temporary `-o` folder, check that the text file appears and the exit is 0, and check that the folder is stored for the next run.